The header comment for BlitBitmap says only that it copies a block and fails when no memory device context could be made. It should say how the copy really uses a memory DC and who calls it, so readers can judge side effects and reuse.

The comment for BlitBitmap describes a 1:1 copy of a width by height block from (srcX, srcY) of the bitmap to (x, y) of dc, returning false "when no memory device context could be made". That wording suggests a fresh DC on every call. The copy probably goes through one memory device context kept for all such copies, though I still need to confirm that in the implementation before I write it. Other headers are gaining "Called by" notes that name each entry's users, and this declaration should match.

I will reword the comment to say the copy goes through that single kept memory DC. The failure case becomes "could be had", not "made", because a kept DC is obtained rather than created on each call. I will also name the callers: the DIB sections' Draw, the play screen's copy to the window, and the dialogs. The signature and return value stay the same, so nothing else has to change and no behaviour needs a test. What remains is to check that the listed callers match the real uses.